The UDP socket and address code lives inside the live link. The command-line check for `--live` therefore keeps its own hand-written copy of the HOST:PORT rules, which can drift from what the link actually accepts. The address and socket handling should be shared networking code, so that the argument check and the link agree exactly.

Today `UdpSocket`, `Endpoint`, `ParseAddress`, `ResolveEndpoint` and `WaitReadable` all sit in `sim::live`. `CheckLiveAddress` re-implements port and host validation with `rfind(':')` and `std::stoi`, and its rules already differ in small ways from `ResolveEndpoint`'s. For example, it rejects spaces and slashes in the host, and it calls `stoi` even though it has already bounded the port to five digits. Copying the rules again would only widen that gap. Instead, I'm moving the socket code into `sim::net` and pulling the address parsing out into its own header. That header gets a parse-only entry point with a dedicated error type, which the CLI can call without doing a name lookup.

In this file, only the calls change: `XPlaneLink` now uses `net::ResolveEndpoint` and `net::WaitReadable`. The beacon-port test needs the same qualification. The `AddressArgument` test leaves the datagram tests and should move to the new address code's tests, still pinning ":49000", port 0, 65536, "4x" and "1.2.3" as errors. The CLI error message now comes from the exception text, so its wording needs a check.